When another program changes the map file while it is open, a quick save overwrites that file without any warning, and the user loses the other program's work. The editor should notice the change and ask before replacing the file. It should also say once in the status bar, when its window becomes active again, that the file changed on disk. Users should not lose work silently.

Today `saveagain` writes to the document's path whenever one is set. After `readmap` or `writemap`, `document.markclean()` records nothing about what is on disk, so the editor cannot tell that another program changed the file. The file layer only exposes `kind(path, kind, mode)`, which gives no size or time. I will widen that call into `stat` filling a `FileInfo` with size and an mtime in nanoseconds. After each read or write I will store a stamp holding size, mtime and a hash of the bytes, and pass it to `markclean`. On the partial-save path I will also decode the bytes that were actually written rather than encoding twice. Size plus mtime alone can hide a rewrite that lands within the same tick with the same length, so when both match I will reread the file (capped at the known size plus one) and compare hashes. If the file is missing, the stamp is unknown or stat fails, I will not report a change, because nothing can be lost. A folder or other non-regular file counts as changed.

`saveagain` will ask yes/no with a shared phrase, and if the answer is anything but Yes it will leave a "Not saved" status. `checkdisk`, meant to run on window activation, will remember the size and mtime it last reported so it speaks once per change. Every `FileSystem` fake and every caller of `kind` probably needs updating. Tests should cover: an external edit leads to the question and declining keeps the file; a same-size, same-mtime edit is still caught; a deleted file saves without asking; and `checkdisk` reports only once.